The 3D viewer can hang when it repaints while an image job is running. The job holds the drawing system's lock while it waits for the bitmap's canvas, and the paint handler does the reverse: it holds the canvas and then asks the drawing system for the image size. Painting must not deadlock against a running job.

The golden tests also do not agree on how they capture "the picture as the viewer shows it". The surface suite and the drawing-system suite each carry their own copy, and the copies work differently. Both suites should capture the picture the same way, the way the viewer does, so their goldens mean the same thing.

In TKViewer3D::FormPaint I call bitmap->LockCanvas() first. With the canvas held, I then call m_system->ImageWidth() and ImageHeight() inside the BitBlt arguments. The image job takes the same two locks in the opposite order: it holds the drawing system's lock while it waits for the canvas. A paint that lands in the middle of a job can therefore block both sides forever. The fix that disturbs least is to read the two sizes before locking the canvas and keep them in locals. That leaves the palette selection and the blit itself as they are. I am adding a comment there so nobody moves the size queries back inside the canvas lock.

They disagree about how to copy the picture. The surface golden suite has a Stage::Shown that takes a TKObjectLock on the drawing system and decodes the bitmap through BitmapPicture. The drawing-system golden suite has its own Shown: it takes the object lock, then LockCanvas, then BitBlts into a test Canvas and memcpys the rows into a QImage. Neither copy goes through exactly the path the viewer uses. The surface suite also keeps private copies of FromColumns, FrameAlong and a MatchesGolden wrapper with the tolerance {2, 1} under "tests/plugin3d/golden". Other scene tests probably want the same helpers.

I am moving all of these into one shared scene-pictures header and using it from both suites. The surface suite's Drawn and Repainted then return the shared viewer picture instead of a private Shown. The drawing-system suite's Painted does the same, and it drops its own Shown along with the includes only that copy needed (gdi.h, the test canvas, <cstring>). The shared capture must take its locks in the same order as the image job, drawing system first and then canvas. It must not repeat the order FormPaint used before this fix. The MatchesGolden tolerance and golden directory must stay exactly as the surface suite has them, or existing goldens will start to drift.

Tests should check that both suites still match their goldens pixel for pixel within that tolerance. That includes the Repainted path after SetColorType, so the shared capture is shown to produce the same images the private copies did. Ideally something would also repaint the viewer while an image job is running, to pin the lock order, though that case is timing-dependent and may only be checkable by inspection.